Reading the wholefield slots text from the registry trusts the framework's JSON parser with integers it cannot hold. A bare integer too long for the parser's 64-bit integer should cause the whole text to be refused as malformed. A long fraction or a long run of digits inside a string should still load. The text checks for slots and for state chunks should live in one shared place. The process-wide registry should also own the process's single undo history and command controller, and tear them down in a well-defined order.

Right now `deserialiseWholefieldSlotsState` runs a local `nestsDeeperThan` scan with a limit of 64 before parsing. The scan tracks strings and escapes and counts brackets, but it never looks at numbers. A bare integer of nineteen digits therefore goes straight to `juce::JSON::parse`, which overflows its 64-bit integer. The processor's chunk reader has its own similar `isSafeToParse` for XML. Rather than add digit counting to this private helper, I will move both checks into a shared `TextChecks` unit and call `isShallowJsonWithSaneNumbers`. The slot text nests five levels, so I lower the depth limit to 32, which still leaves wide room. Only integer-looking tokens outside strings should count. A fraction with many digits after the point, or digits inside a string, must pass.

The tests should pin down three cases, each starting from revision 7. A nineteen-digit bare integer must yield revision 0. A long fraction must keep revision 7. The same digits inside quotes must also keep revision 7. Existing deep-nesting cases should still be refused under the lower limit.

The registry also needs to hold the one undo controller and one command controller for the process. Both take `*this`, so I create them in the constructor's initialiser list. In the header I declare their `unique_ptr` members after the tables, so by default they are destroyed before the tables. Even so, I make the destructor reset the command controller first and the undo controller second. That way an open gesture is dropped without sending anything, and the tables it might touch still exist. The header needs `<memory>` and forward declarations. This file needs the undo controller's header, which probably also brings in the command controller type; that is worth checking.